The Windows and X11 window back ends each carry their own copy of the same logic: pixel rectangles, control areas that follow the size of each picture assigned, back-to-front composition over a grey window colour, button and shift-key numbering for the event procedures, and the guarded running of a procedure. The two copies already differ in small ways. I want one shared account of that behaviour that both back ends use, so the ported program acts identically on both platforms and the behaviour can be tested without a window system.

In the Windows runtime, the file defines its own `Rect` with `Contains`, `Intersect`, `Union` and `ToRect`. `ControlState` holds the area, the `Picture` and the enabled flag. `CreateControls` decodes each control's embedded picture through `DecodeEmbedded`. For an OLE container it first extracts the bitmap, keeps the layout size, and throws "damaged picture object" on failure. Other controls take the picture's size. `Compose` fills the dirty rectangle with `kWindowColour` and then calls `DrawPicture` for each control, walking the layout in reverse and skipping pixels whose alpha is zero. `Dispatch` builds `MouseArgs` by hand, holds a `shared_ptr` to the form so an Unload cannot free it mid-call, and counts `running_` with a small RAII struct. The X11 runtime has near-duplicates of all of this.

The duplicates are already drifting. X11 keeps an optional `Bmp24View` shown while the picture is empty, and Windows has nothing like it. X11 also maps buttons from its own 1, 2, 3 numbering with a comment saying the procedures expect 1, 4, 2. Nothing can be tested without a live window. So I am moving the platform-neutral parts into a shared control geometry module, which both back ends will include. It provides `PixelRect`, a `ControlSurface` base holding area, picture and enabled state, `DesignSurface` to build a surface from a `ControlLayout`, `AssignPicture` to return the rectangle needing a redraw, `Compose` over a canvas and a back-to-front list, `ArgsAt`, `RunBound`, and `ButtonArgument`/`ShiftArgument` with `kLeftButton`, `kRightButton` and `kMiddleButton`. `ControlState` then inherits `ControlSurface` and keeps only the layout pointer and the platform cursor.

I considered a different split: keep `Rect` local and only share the decode step. That would leave composition and argument encoding untestable and still duplicated. The better cut is the platform boundary. Windows keeps `GetKeyState(VK_MENU)` for alt, because the key flags lack it, plus `RectOf`, `PointOf`, `GdiFlush` and `InvalidateRect`. The shared code never touches Win32 or Xlib types.

Several details need care. `Compose` needs controls back to front, but `HitTest` must still walk the layout front to back. So I build a `back_to_front_` vector once, filling it while iterating the layout in reverse in `CreateControls`. `DesignSurface` takes a byte buffer, `object_copy_`, for the background when its OLE object stores the bitmap in pieces. The surface probably keeps a view into those bytes, so the buffer must live as long as the runtime. `Create` used to call `Compose(client_)` before the window existed. Calling `Redraw(client_)` instead is fine because it clips to `client_` and skips `InvalidateRect` while `hwnd_` is null. The error texts "damaged picture object" and the `Describe` message under "Load" must survive the move, and I still need to check that `DesignSurface` throws them. `kMaxNesting` leaves this file, but X11's comment still refers to it, so it presumably lives in the shared header now. I need to confirm that every remaining use on Windows still resolves.

`SetPicture` shrinks to `Redraw(AssignPicture(...))`. `AssignPicture` must keep the old rules. Assigning the same picture redraws nothing. An empty old picture contributes no rectangle. The area takes the new image's size, and the redraw covers the union of the old and new areas. `Dispatch` keeps its early returns for a null target, an unload, a pending action or a disabled target. It passes `form_` and `running_` to `RunBound`, which must keep the form alive and restore the count on exit, even when the procedure throws.

Tests for the shared module should pin down the following. `ButtonArgument` gives 1, 2 and 4 for left, right and middle, and `ShiftArgument` gives 1, 2 and 4 for shift, control and alt. `ArgsAt` converts pixel offsets to twips. `Compose` fills uncovered pixels with the window colour and leaves transparent source pixels alone. `AssignPicture` returns an empty rectangle for a repeated picture and the union when sizes change. An OLE container keeps its layout size, while a picture control takes its image's size.